Saving a GIF first turns each whole frame into a second RGBA copy before encoding. For large images and animations this doubles the memory a frame costs. Qt also performs big conversions and smooth rescales on its own global thread pool, outside the threads our thread budget accounts for, so a GIF save can use more threads than the budget allows. GIF saving should read each frame where it already lies, whatever its pixel format. It should stay within the thread budget and produce exactly the same file as encoding the fully converted frame.

Today `IQGifSavingHelper::addFrame` calls `fitToCanvas` on every frame. It then converts the whole frame with `convertToFormat(QImage::Format_RGBA8888)` and rejects the result if its rows carry padding. Finally it hands `constBits()` to `writer->writeFrame`. `saveImage` also converts the image to RGBA before it even reaches `addFrame`. So one frame can exist in memory two or three times. As I understand Qt, converting an image of more than about 64 KiB is split over its global thread pool, which sits beside the threads the budget counts. The smooth scale in `fitToCanvas` behaves the same way for large images.

The writer is changing so that it pulls a frame's pixels in chunks of rows instead of taking one flat buffer. It now takes a shared frame object whose `rows(first, count, buffer)` returns a pointer to `count` RGBA rows. Here I add a small frame class in the anonymous namespace that holds the `QImage` by value. Implicit sharing means that copies nothing while the caller keeps the image. If the image is already RGBA8888 with tightly packed rows, `rows` returns the scan line directly. If it is RGBA with padded rows, the rows are copied into the writer's buffer. Any other format is converted in bands. I wrap the source scan lines in a temporary `QImage` of the same stride and format and convert that band. The band holds at most `kConvertedBytesAtOnce` bytes of source rows, or a single row when one row alone is longer, so Qt converts it on the calling thread. The converted rows are then copied out.

The bands must convert exactly as a whole-image conversion would. Indexed and mono images therefore need the colour table set on each band, which is why I keep `colorTable()` alongside the image. Mono rows start on byte boundaries per scan line, so slicing by rows is fine. A null conversion returns `nullptr`, and the writer should probably treat that as a failed frame. Dropping the up-front conversion in `saveImage` is what actually lets an already-RGBA or other-format image reach the frame untouched.

For scaling, I considered reimplementing the scale in bands. That would not match Qt's smooth scale exactly. Instead, when the frame's size differs from the canvas, I run `fitToCanvas` as a single task on the global pool and wait on a `QSemaphore`. Qt then does not spread the work further, so only that one pool thread works while this thread waits. If the current thread already belongs to the pool, or `tryStart` finds no free slot, I call `fitToCanvas` directly. Waiting in either of those cases could deadlock or stall. Skipping `fitToCanvas` when the size already matches is probably harmless, since it should not change such a frame, but that is worth a check. After fitting, a null frame still reports failure.

On the writer side, the `writeFrame` signature changes: it takes the shared frame and drops the trailing boolean. The encoder reads bands a chunk of pixels at a time. `mapByRoles` may skip writing the shown frame, and the LZW coder writes sub-blocks straight to the file rather than buffering a whole block. Any other callers of `writeFrame` still need a look.

A test should build a reference file by converting each frame to a tight RGBA copy and feeding that to `IQGifWriter` directly. The helper's file must then match it byte for byte. The frame formats to cover are RGB32, ARGB32 with varied alpha, premultiplied, RGB888, Indexed8, Mono, RGBA64, and RGBA with padded rows. The test also needs rows wider than the per-band byte limit, and a sequence that mixes formats from frame to frame.